Several test suites each keep their own private helper for reading a whole file into a string. These go under different names (readFile, slurp, readAll, contents) and differ slightly in how they behave. The tests should instead read files back through one common helper, so the suites agree on how file contents are obtained and there is less duplicated code to maintain.

In this test file, the FinderInfo tests call readFile to read back the AppleDouble sidecar and the data fork. They check that the type and creator appear big-endian as "PrFiCSOm", that the data fork still reads "rule", and that a damaged "._mbx" sidecar still reads "not AppleDouble" after a failed FSpSetFInfo. Other suites have their own copies of the same idea. Some use an ifstream and an ostringstream. Some use a QFile, and one of those returns "(missing)" when the open fails. I am moving all of them onto one read_file declared in ReadFile.h.

Here, the change is just a rename at the three call sites. The assertions stay the same. I still need to check whether this file defines readFile locally or gets it from a header. If it is local, it should go, and ReadFile.h must be reachable through the includes. The tests should read bytes exactly as written, since the sidecar is binary. A missing file should probably come back as an empty string rather than a sentinel. The AppleDouble layout tests elsewhere take the same rename, and they should keep passing without any change to what they expect.